With worker threads, a search always hands folder listings to workers ahead of the walk. From a warm cache this makes it slower and costs more CPU than listing on the walk's own thread. Listing ahead should happen only when it pays off, the results must stay the same, and tests must still be able to exercise the hand-over.

Right now FileSearch::StartPool builds a ListingWindow that starts listings for upcoming folders on the pool whenever there are workers. When folders are cached, each listing finishes faster than a wake-up and wait on another core costs, so the hand-over only adds overhead. The window itself will time each listing and keep a recent average. It starts listings ahead only while that average is above the hand-over cost, and it begins in hand-over mode because nothing yet says whether the folders are cached. That choice belongs in the window, since it is the part that sees listing times, and a fixed rule in the search class could not react when the walk moves from cached folders to ones read from disk.

In this header I need two things. The first is a way to force listing ahead always, because the hand-over tests run on small trees that will be cached, and they would otherwise stop covering the worker path. So the threaded test fixtures should set it. The second is a count of the listings ahead that the last run took, which RunSearch resets at the start of a run and reads from the window when the run ends. A test can then confirm that the forced mode really hands listings over while the records stay identical.